When a different survey database is opened, the Non-Tech Reports tab keeps the previous database's categories and loaded map-unit sets. Opening a new survey should clear that state, so the non-technical report only shows categories and map units from the database that is now open.

Today PopulateMapunitList replaces st.mapunitList and unchecks both "show map units" buttons. It probably also resets the two grids. It leaves st.nonTechRSs and st.NonTechSetsLoaded alone, though, and the category list in the non-tech tab keeps its items. Once the Non-Tech Reports tab has been visited, its sets stay marked as loaded, so after a switch to another survey it would keep showing categories and records from the old database. The fix belongs in the same routine that already clears the previous database's state: reset nonTechRSs, set NonTechSetsLoaded to false, and give the tab an empty category list. The sets then reload lazily the next time the tab is opened, and I avoid loading them eagerly for every database.

For the test, I extend the existing scenario that ticks a map unit, visits Non-Tech Reports, then calls openSurvey. It should assert that NonTechSetsLoaded is true after the visit, then false after the reopen, and that lstCategories is left with zero items.